The program has always assumed its data files and session documents live beside the executable. Once it is installed somewhere the user cannot write to, that assumption breaks, and users have no way to learn where their session documents (.log files) are saved. The General page of the help should name the folder where session documents are saved, in the platform's own path style. It should also say that the start-up values file "inic.dat" lives in that same folder. The rest of the help pages should stay unchanged.

Start-up no longer just makes the application directory the current one. It now picks and prepares a data folder, and the help's General text gains a blank line and three lines after the Fraunhofer sentence. The first is a sentence saying session documents (.log files) are kept in a folder. The second is that folder, run through QDir::toNativeSeparators on QDir::currentPath(). The third says "inic.dat" is there too. The `ayuda` slot here checks each help entry byte for byte against expected strings joined with "\r\n". So the expected "&General" text has to grow the same way, or this check fails on every machine.

The expected folder should not be computed with QDir::currentPath() as well, because then the test would only repeat the code. I'd rather build it from what the `Escena` fixture knows: the folder of `e.carpeta.ruta("inic.dat")`, taken with QFileInfo::path(). That pins the help to the folder the scene actually reads its start-up values from. It relies on the fixture's folder being the current directory while the scene runs, which I believe holds but still want to confirm. QFileInfo::path() gives no trailing separator, which matches currentPath(). I also pass it through toNativeSeparators so Windows backslashes agree.

To do this the `Escena e` declaration has to move above the `textos` table, since the table now reads from it. Its later uses, such as graficar(), parametros() and the captured images, are unaffected. The existing blank line after the Fraunhofer sentence now sits between it and the new sentence. The "\r\n" before the folder and the trailing blank line must match exactly what the text builder joins. The other help pages keep their wording.